When a thread's run() throws, the failure only reaches the log if the log manager has already been created, because Thread keeps its own private error hook that the log installs. Before that, the report is lost, and the mechanism duplicates what platform code already uses to report problems. A thread's escaped exception should be reported through the same diagnostics path as the rest of platform/, so the daemon and the command-line harness both send it to the log.

Today thread_handler catches an exception escaping run() via runCatching. It then loads m_errorSink, and if a sink is set it builds a std::string and passes it on. Besides the thread test, the only installer is the LogManager constructor, which registers logThreadError. This exists because the log is built on these mutexes and cannot be called from this file. As a result, failures before the manager exists go nowhere, and there are two separate ways for low-level code to report errors. The platform diagnostics layer sits below the log, so Thread can call diagnostics::error directly with the format "Thread: exception escaped from run: %s" and what.m_text, falling back to "" when that is null. This removes the need for a private sink.

So I'll drop ErrorSink, setErrorSink and m_errorSink from the header. LogManager's constructor becomes empty. The harness's main, like the daemon, routes platform diagnostics to the log at startup. The test should install a diagnostics hook that formats the varargs, then restore log routing afterwards. It should assert that the exact lines "Thread: exception escaped from run: boom" and "... unknown exception" are reported, for a std::runtime_error and a thrown int respectively.